When archive creation is killed partway, or the process is interrupted by Ctrl-C, a terminal hangup or a termination signal, it can leave its provisional database file and that file's journal beside the archive. After a kill -9 or a crash, nothing is in place to remove them. Opening an existing archive also does not tidy up what an interrupted creation or write left in the folder. The program should never leave these temporaries behind. On a signal they should go at once, and after a hard kill they should go the next time any of the programs starts or an archive is opened.

Right now `TArchivio::Crea` builds the new database under a provisional name made from the archive path, the process id and `kSuffissoNuovo`. An `elimina` lambda removes it and its "-journal" on the error paths. `RimuoviCreazioniInterrotte` is called only at the start of `Crea`. So a signal or a kill in the middle leaves both files until someone creates an archive in that folder again. `Apri` checks the file and goes straight to taking a shared lock and opening it. It does not clean up anything first.

The new shared cleanup module gives me what I need. I announce each temporary before it exists, using `AnnunciaTemporaneo`. It goes into an in-memory table that the signal handler can walk, and into a per-process list on disk that the next program start can act on once this pid is gone. I announce both the provisional file and its journal. When the database has been renamed into place, or removed, I call `DimenticaTemporaneo` on both handles. Otherwise the handler might later delete a name the process no longer owns.

One subtlety is the initial cleanup. The old code called `elimina()` before opening. Now `elimina` also forgets the handles, so calling it there would drop them before anything has been created. The initial removal therefore has to be the plain `fs::remove` pair. After a successful rename and before the folder sync, I call `dimentica()`.

In `Apri` I also call `RimuoviCreazioniInterrotte` and `RimuoviGiornaleVuoto` after `VerificaFileArchivio` and before taking the lock, so that opening an archive clears what a killed creation or write left. `AnnunciaTemporaneo` can return -1 when the memory table is full. `DimenticaTemporaneo` should probably tolerate that value; I still need to check that.

Tests should cover the following. A process killed during `Crea` leaves its files, and they are gone after the next start or `Apri`. A successful creation leaves no announced entries. A failed creation removes both files and forgets them.